The BackupTimers tests define their own ManualQueue, a TaskQueue whose posted and delayed tasks run only when the test calls runAll. Other tests probably need the same deterministic queue and would end up copying it again. Those copies would drift apart. The tests also reach straight into the queue's public task vector to inspect handles, and to steal and clear a pending task. I want one shared manual test queue that all suites can use. It should have a small, explicit way to look at pending entries and to take the first task out, so tests stop depending on its internal storage.

Today the test file declares ManualQueue in its anonymous namespace. Both post and postAfter append an Entry to a public std::vector called tasks. Each Entry holds the Task and a TaskHandle built around a shared atomic cancelled flag, and the Duration is ignored. runAll moves the vector out, clears it, and runs every entry whose handle is not cancelled. The tests use that vector directly. NewerBackupOfTheSameKeyCancelsTheOlderTimer checks its size and the cancelled state of entries 0 and 1. AStaleTimerThatRunsAnywayRemovesNothing moves the first task out and then clears the vector, so the test can still run that task even though its queue entry is gone.

I plan to move the class into a shared test support header under a test namespace and bring it in with a using declaration. Keeping the queue here and making it public would not help other suites. Leaving the vector public would keep every caller tied to its layout, so I'll expose two narrow operations instead. pending() returns the entries, and the test keeps its own copy before asserting, so later runAll calls don't touch what it checks. takeFirst() removes the first task and returns it. The removal has to match the old behaviour of moving tasks[0] out and clearing the vector. In that test there is exactly one entry at that moment, so dropping the first entry and clearing everything come out the same. I still need to decide how takeFirst behaves on an empty queue, probably by asserting.

The shared header needs to keep runAll's snapshot semantics, meaning tasks posted while runAll is running wait for the next call. It also needs to keep the cancelled check. The existing assertions stay the same: only "second" is removed, timers.pending() returns to 0, and the stale task removes nothing.